When the JACK server stops answering without shutting the client down, for example when it is stuck or hung, the audio library hangs. Unloading, deactivating and disposing of buffers each call into JACK and block forever, which freezes the host. These teardown paths should give up on a server that does not answer and treat it as gone, so that shutdown always finishes.

Today `Unload`, `DisposeBuffers` and `Deactivate` in `JackLibrary` only check `gone_`, and `gone_` is set only when the server shuts the client down. If the server is alive but unresponsive, `jack_client_close`, `jack_port_unregister` and `jack_deactivate` wait for it with no limit. I want to route each of these calls through `jackcall::Answer(server_, …)`. My understanding is that it runs the call and gives up if no answer arrives. It returns something falsy in that case, which I then turn into `gone_ = true`. Once that flag is set, later steps such as the close after a deactivate that got no answer leave the client alone, just as they do after a shutdown. The MIDI port gets the same treatment.

The lambdas capture `client_` and copy `ports_` by value. That way an abandoned call never reads members that are cleared right after it. I skip the call when `ports_` is empty so a no-op cannot mark the server gone. A test should use a server that stalls and check that teardown returns, that `gone_` ends up set, and that no later call reaches the client.